When the optical transformer is picked as the detector but has no data file, it is not clear what the user gets. Pressing "Color" should plainly say that there is no optical transformer data file, and it should open no picture. A picture made through a response that does not exist would mislead the user. Pressing "Edit" should open an empty editor with no message box, so the user can start a new file. That editor's last tool-bar command should close it at once.

The detector-map tests already open the folder, pick a detector type and drive the folder's buttons by sending WM_COMMAND. They read message boxes from answers_ and the result from GetTestImage(). What they don't cover is the optical transformer with no data file behind it. In that case the folder should refuse to compute: exactly one box whose text contains "No optical transformer data file", a null picture, and a folder state that is not kRastersWritten. That state check matters because a half-built image must not be treated as written.

The Edit path is a separate concern. An editor on a missing file should not complain; it should simply come up empty. To check this, I need to reach the transformer page itself. I get it through Detector().Model(kDetectorOpticalTransformer), cast to TDetectorOpticalTransformer, and send kTransformerEditButton to it. I also need a way to reach the editor it opened, probably an Editor() accessor that returns the TOEditor. That way the test can check the window exists and that its client text length is zero. The test file needs headers for the transformer dialogs, the edit-file bar for CM_EXIT, and the text editor. Whether the transformer code itself needs changes to behave this way still needs a look.

The tricky point is closing. CM_EXIT may close the window through posted messages rather than at once, so the test pumps messages briefly with test_kit::RunFor. After that it accepts either a destroyed window or a hidden one, by asserting that the editor is not both visible and alive. I clear answers_->boxes before each action so that boxes left over from opening the folder or picking the detector do not confuse the count. The test then pins down exactly one box for Color and none for Edit.